When a drive in the settings is mounted on a disk image file, the emulator still serves it through the plain host-directory DOS. It should behave as an image drive, the same way the test machine treats it. Separately, error text printed to stderr can echo user input verbatim, including terminal control sequences. Those should show up visibly escaped rather than acting on the terminal.

Right now StartHostMachine builds parts.dos with MakeHostDos, so every configured drive is handled as a host directory even when its source is an image file. The image layer offers MakeDrivesDos, which takes the memory, the DOS settings and an ImageDosOptions. I'll switch to that here and in TestMachine so both pick the same backend. The test machine passes default options. Here I fill images.report with a lambda that writes "name: line" to stderr. That way the image layer's messages carry the program name, like the other errors. The lambda captures name by value because the DOS object probably outlives this function's locals.

Stderr is the second issue. The fail lambda prints error text that can hold paths or values the user supplied, and a stray ESC or C1 byte would reach the terminal raw. I'll wrap it in EscapeControls. The checker's option errors and its console.err path need the same wrapping. The report lines are printed as they come; whether the image layer escapes them itself still needs a look. Tests should pin down EscapeControls: plain paths and valid UTF-8, including box-drawing characters and the no-break space, stay unchanged. C0 bytes and DEL become \xNN. A UTF-8-encoded C1 becomes \u009b. Invalid UTF-8 and surrogate sequences become per-byte \xNN.